The label settings screen (标签设置) is not covered by the save-path tests that already exercise the other editors, such as the periodical and circulation ones. Its save step writes one row into the bqcs table, and it has to work both when the table is empty and when a row already exists. We want coverage showing that saving keeps exactly one row and stores the chosen font name intact, including wide or non-ASCII text, and does not add a duplicate or drop the value.

The test table built by saveCases() pairs a setup step, a save action built from a width parameter, and a readback query for each editor. The label settings editor has no entry yet. Its save routine, labels::saveLabelSettings, takes the database, the previously loaded state from labels::loadLabelSettings, the settings text boxes, a boolean flag and a cat::LabelParams. The interesting column is frnt, the font name, because it is free text and can run into the same width and encoding problems the other cases probe through typed(ws).

I add two cases. The first empties bqcs, so the save has to create the first row. The second seeds a single row with dyfx true, 210 by 297, 8 rows by 3 columns and font 宋体, so the save has to replace that row rather than insert a second one. In both, I load the settings before building the save closure. That matches how the editor reads its state up front and then saves later. The closure captures the read result by value and the database by reference. I start the params from LabelParams::defaults(), set frnt to the typed value and pass fixed box texts, so that only the font varies. I also need the include for the label settings header.

The readback checks the row count first. If the count is not exactly one, it reports "rows: " followed by the count, so a duplicate insert or a missing row fails visibly instead of reading an arbitrary frnt. Otherwise it returns frnt, which the harness probably compares with the typed value. This pins down that saving to an empty table inserts exactly one row and saving over a seeded table updates in place, with the font surviving at each tested width.